Two problems with how the simulated machine maps Windows paths to host files. First, CreateFile checks that a path stays inside its drive and then opens it by name. If a folder on the path, or the file itself, is replaced by a link to somewhere outside the drive between the check and the open, the open follows the link and reads, truncates or creates a file outside the drive. Opening must never leave the drive, even when the tree changes at that moment. Second, `vqm-machine path WINPATH` fails when the path's folders do not exist yet. Scripts use it to find where to put files, so it should name those folders as written.

Today CreateFile resolves the Windows path, checks it against the volume, and then calls ::open on r.Host with O_CLOEXEC and the mode it built. That open walks every component by name and follows any link it meets. The check and the open are two separate moments. If a folder of the path, or the final entry, becomes a link to a place outside the drive in between, the open lands outside. With O_TRUNC or O_CREAT it can also change or create files there.

Checking Inside again just before the open would only narrow the gap. The cure is to open relative to something that was pinned inside the drive. I realpath the volume root and the entry's folder and require the folder to equal the root or start with it followed by a '/'. Otherwise I return -1 with errno EACCES. Then I walk down from an O_PATH descriptor of the root, opening each remaining component with openat and O_DIRECTORY | O_NOFOLLOW. I open the final name with O_NOFOLLOW too. A component swapped for a link after the realpath then fails instead of being followed. I keep this to plain openat rather than newer kernel resolve flags, which probably aren't available everywhere this runs. The new OpenInVolume helper holds the logic and returns -1 with errno like open(2), so CreateFile can keep using ErrorFromErrno. Whether EACCES and ELOOP map to sensible Windows errors still needs a look.

There are some edge cases. Resolve lets a link through when it stays inside the drive, so when lstat says the host entry is a link I first realpath it and work with the real target. The final O_NOFOLLOW then applies to a real file. A root of "/" skips the prefix test. A folder at the top of the host tree (slash at position 0) uses "/" as its folder. Empty components from the split are skipped. If realpath fails I return -1 with its errno. I save errno around the close of the directory descriptor so the open's error is the one reported. O_EXCL creation keeps working, since openat with O_CREAT | O_EXCL | O_NOFOLLOW on a missing name behaves as before.

To test this I need a way to act between check and open. I add a BeforeOpen std::function on TSimFiles, called right before OpenInVolume, and a Files() accessor on TSimMachine. The test replaces the Dados folder with a link to an outside folder, for OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW. It also replaces x.txt itself with a link. Each must give INVALID_HANDLE_VALUE, leave the outside x.txt reading "secret", and create no novo.txt outside. Without a swap, reading C:\Dados\x.txt still gives "inside".

For the path command, ResolveParsed returns ERROR_PATH_NOT_FOUND as soon as a non-final component is missing. I add a missingFolders flag. When it is set, the host path is the last existing folder joined with every remaining part, converted with Utf8FromAnsi, and Exists is false. Without the flag, a missing last part still gets the same joined name, and a missing folder is still an error. HostPath parses with wcRefuse, as Resolve's default did, then calls ResolveParsed with the flag. The flag passes through TSimMachine::HostPath with a default of false, so other callers keep their behaviour.

The CLI path command passes true, and its usage line says the folders need not exist. Missing folders get the spelling the caller wrote, since there is no existing entry to match case against.